While single-stepping a script, the step window can be dismissed with Escape, the close box or its buttons. Today every way of dismissing it looks the same to the caller, so the user cannot stop the run from that window. Escape should stop stepping. The other ways of closing it should let the run go on.

Right now showStepWindow returns void. It runs exec on a StepWindow that is guarded by a QPointer, deletes it, and tells the caller nothing. The control panel may unload the window while it is up, so the pointer can be null afterward. QDialog already closes on Escape just as it does on the close box. Reading exec's result would not tell those two apart, because both end as a rejection. So I override keyPressEvent: a plain Escape with no modifiers sets a stop flag, and then the event goes on to QDialog::keyPressEvent as usual so the window still closes. showStepWindow returns a bool that means "go on". It reads the flag before the delete, and it treats a window the panel already unloaded as "go on".

The callers of showStepWindow now get a bool, so they need a look to see whether they should halt stepping when it is false. A test should pin down three cases. Escape returns false. Closing by the box or a button returns true. Escape with a modifier does not count as a stop.